The rename settings (name template, replacement character, ASCII-only) live only in the command-line arguments. A job file cannot carry them, and the wizard always uses default rules. The rename settings should travel with the job options. Then a job file saved from the wizard or loaded into it renames files the same way the command line would.

Right now the command line keeps renameTemplate and renameRules in JobArgs. It checks the template and the replacement as each option is parsed, so a template coming from a job file is never checked. The wizard header holds only txtRENAME. BuildJobSettings sets m_session.rename.name from the text and leaves the rules at their defaults. ReadJobOptions never writes any rename setting. I'm moving renameTemplate, renameReplacement and renameAscii into the JobOptions struct. The command line validates them once after the loop, whether they came from options or a job file. In the header I add a NameRules m_renameRules member so the wizard can keep the rules a loaded job file brings. The wizard has no control for these rules, so the member is the simplest place for them.

ReadJobOptions then writes the trimmed template and m_renameRules into the options, and BuildJobSettings copies m_renameRules into m_session.rename.rules. The job-file loading code probably still needs a look, so that it fills m_renameRules and txtRENAME. A test should check that a non-default replacement and the ASCII flag survive a save and a load. It should also check that a bad replacement is refused with the "--rename: " prefix.